Each lit LCD element on the meter's panel paints as its own widget over the panel, so a change to one digit costs the panel and the element a paint each. I want the panel to draw its elements itself, while screen readers still find each lit element at its place and hear it as invisible when the panel is hidden.

Today `LcdElementView` passes `false` to `ShownPicture`, so it is not treated as filling its square. `setGlyph` updates the parent over the element's geometry, so the panel paints under the digit and then the digit paints itself on top. I'll turn the bool into a three-way choice. One value says the picture is drawn by its parent. A picture drawn that way is a hidden widget: `setShown` updates the parent's region, and `LcdPanel::paintEvent` draws each element that the dirty region touches, through `paintOn`. `setGlyph` keeps updating the parent, but its comment about the panel covering itself whole no longer holds, so it goes.

Hiding the widgets breaks accessibility, because a hidden widget reports itself invisible and has no usable rect. The accessible interface must judge being on screen by the picture's shown flag and the parent's visibility. It must also compute the rect from the picture's global position. `LinkIcon` keeps drawing itself over its square. Tests should pin down three things. A lit element's rect must be its place on screen. `childAt` from the panel must find that element. An element must turn invisible when the panel is hidden. The paint counts should now expect a single paint of `Panel1`.